The texture cache should treat a file name with a device suffix and the same name without it as one image. Today, asking for "ball-hd.png" and then "ball.png" can probably load and hold two separate textures, which wastes memory and makes lookups by the plain name unreliable. Both requests should return one texture, loaded from the best variant the file lookup picks for the current search order, and stored under the plain name. The cache's debug dump should also list each cached texture and a memory total in one fixed, predictable format, so it can be checked.

The existing tests already cover one texture per standardised name, removal, and PVR loading, but nothing covers device-suffixed names. I suspect the cache builds its key from the name as given, or from the resolved path, so "ball-hd.png" and "ball.png" end up under different keys. What I want is to split two things that are now probably the same value: the key, which is the standardised name with any device suffix such as "-hd" dropped, and the file actually read, which comes from CCFileUtils' full-path lookup under the current search resolution order. Keying on the resolved full path would also merge the two requests, but then textureForKey("ball.png") would miss. Keying on the plain name keeps lookups by the name callers use.

The test sets the search order to iPhoneHD then default and writes "ball.png" at 4×4 and "ball-hd.png" at 8×8. Both addImage calls must return the same texture. It must be 8 pixels wide with resolutionType kCCResolutioniPhoneRetinaDisplay, which shows the HD file was read and tagged as HD. textureForKey must find it under "ball.png" and return nothing for "ball-hd.png". The test calls files->init() right after loading so the changed search order does not leak into later tests.

For the dump, I want the test to pin down the exact stderr text. The line for one texture holds the quoted key, the reference count (2 here: the cache and the test's RefPtr), the GL name, the size, the bits per pixel, and KB. A summary line follows with the count and the total in KB and MB. A 64×32 RGBA texture is 8192 bytes, so 8 KB and 0.01 MB. The "tavrine: " prefix is whatever the logging path adds; I still need to check that it goes to stderr.